The rate editor dialog has two rough edges. First, the column titles in its rate grid show a literal "~" where the field labels mean a line break, so multi-line titles read as one garbled line. Second, stepping through the expert pages with Back/Next goes through a general wizard navigation routine that needs a throwaway button and a pile of unrelated arguments. The page move should be simple, predictable and testable: one page forward or back, and no move past the first or last page. Grid headers should wrap where the label asks.

Today the grid `dbgInt` is bound directly to the `MemTableModel` that wraps the tiers table. So the horizontal header shows whatever text the field labels carry, and those labels write a title's line break as "~". I don't want to change `MemTableModel` itself. Other views probably share it, and its header strings may matter elsewhere. A thin `QIdentityProxyModel` between the model and the grid fits better. Its `headerData` swaps "~" for "\n" only for the horizontal orientation and the display role, and passes everything else through unchanged. The proxy needs an owner that outlives the view's use of it. So I keep it as a `unique_ptr` member beside `model_`, which means a forward declaration and a member in the header. I'll still look at whether any code reads `dbgInt->model()` and expects the `MemTableModel` directly, since it now gets the proxy.

`GoStep` currently builds a stack `QPushButton`, stuffs the direction into a "tag" property, and calls `WizardNavigate` with the back/next buttons, captions, an empty icon and the notebook. All that machinery serves only to move `nbExpert` by one page. The page arithmetic belongs next to `StepCounter` and `StepButtons` as a pure function that takes the page, the page count and the direction. It moves by +1 or −1 only when the target lies within [0, pageCount), and otherwise returns the page unchanged. A direction of 0 keeps the page. Any positive or negative value counts as a single step. `GoStep` then sets the current index from that with `kStepCount`, and `StepChanged()` still handles button state. The `WizardNavigate` and `QIcon` includes can go.

A test should pin down the pure function: a forward move from 0, no move forward at the last page, no move back at 0, a normal back move in the middle, and a zero direction staying put.